The zero-latency convolver's first tail, which covers the response from T to 2T, is cut into partitions of the head's size P. For a large tail block and a small head, that means many partitions multiplied for every output sample, and that region is where most of the per-callback cost lies. The first tail should use partitions that grow with the head and the tail block, while the output stays sample-exact for any host block pattern. Also wanted: tests showing that a channel sharing another's response and tail thread stays exact when the first channel's job runs late or when the first channel is destroyed.

Today the stages are fixed. The head covers [0, T) in partitions of P, the first tail covers [T, 2T) also in partitions of P, and the rest tail covers [2T, end) in partitions of T. The per-sample cost of the first tail therefore scales with T / P. With a head near 128 and a tail block of 8192, that stretch is dozens of P-sized partitions, all multiplied inside the audio thread.

The plan is a third partition size M between P and T. The head covers [0, M) in partitions of P, and the first tail covers [M, 2T) in partitions of M. The per-sample cost is about M / P plus 2T / M, which is smallest near the square root of 2PT. I take a quarter of that, rounded to a power of two, capped at 1024 and clamped into [P, T]. The reason is that the call completing an M block does two double-precision transforms, and a smaller M keeps that worst callback short. When M comes out equal to P, a first tail would only repeat the head's transforms, so I drop it and let the head run to 2T. The head partition is now also capped at T, because every partition has to divide T for the phase bookkeeping to hold.

This changes which configurations have a first tail at all. With init(16, 64) the head splits and P is min(128, 64) = 64. The formula then gives 32, which is clamped up to 64 = P, so there is no first tail. The existing tests that assert hasFirstTail on 16/64 or 2/64 responses of 640 samples need a larger tail. I'll move them to T = 2048 with a response of 5000 samples, which gives P = 128 and M = 256, so all the stages exist. The small-blocks test should only require the rest tail.

For StagesFollowTheTrimmedLength, H = 256 and T = 8192 give M = 512. A trimmed length of 500 has no tail stage. A length of 1000 has a first tail. A length of exactly 16384 = 2T still has no rest tail, and 20000 has both. That pins the boundary at 2T exactly and brackets the one at M.

A separate table should pin down the partition rule itself:
- Head 1, 64 or 256 with T = 8192 gives 512.
- Head 512 gives 1024.
- Head 1024 gives 1024, which equals P, so there is no first tail.
- Head 4096 gives 4096 through the lower clamp.
- 16/512 gives 128 = P, with no first tail.
- 128/2048 gives 256.

The exactness suite should also cross every boundary. I'll add a long rest tail at 16/64, a split head with a first tail at 16/2048 with 5000 samples, and a case with every stage at 128/2048 and a length of 5·2048+777. Each runs against every block pattern, including 1, 7, 256, 1000 and the random pattern, and compares against direct convolution.

Sharing also needs coverage, since initSharingResponse must copy M along with P. I'll build a small fixture in which a first Convolver, optionally given a tail-job hook, feeds other input while a second one shares its response and a third is built separately from the same response. All three run in blocks of 37. One test delays the first channel's third job by 60 ms. It expects the second channel's output to equal the separate convolver's, with no skipped tail blocks on either channel, because the second channel's hand-over waits behind the first channel's job. A second test destroys the first channel partway through, at sample 2997, and expects the second channel to carry on exactly. Holding the first channel through a unique_ptr makes that reset possible.